The studio's launcher has three gaps. First, `--help` and `--version` report success even when their text never reaches the reader, for example on a full disk or a closed output. Second, Qt's own dialogs for files and printing show English text inside an otherwise Russian program. Third, private folders left behind by studios that were killed outright build up forever. Each should behave properly: a failed write gives a nonzero exit, Qt's dialogs speak Russian, and abandoned folders are cleared at startup.

Today `main` prints the usage with `fputs` or the version with `printf` and returns 0 straight away. Buffered stdout is flushed only at exit, so a write error is lost and the exit code lies. Before returning, I flush stdout and check `ferror`. I return 2 on failure. Probably 2 is what the argument parser already uses for errors, but that needs a check. Flushing and testing the error flag covers both a failed flush and an earlier failed write. A test should run `--version` with stdout on a full device (/dev/full) and expect a nonzero exit.

For the dialogs, I call `InstallQtTranslations(app)` right after `InstallErrorBox()`. If the translation files are missing, Qt simply stays in English and nothing breaks. For cleanup, a studio that ends normally presumably removes its own folder, but a SIGKILL or a hard session end leaves the folder behind. So before `folder.Create("skhemy", why)` I call `PrivateFolder::RemoveAbandoned` for both "skhemy" and "skhemy-control". The second name is probably the folder used by the control-test machinery. That routine has to spare folders of studios that are still running, likely by their lock, and also leave other users' folders alone. Calling it before creating our own folder keeps our own folder from counting as abandoned. This needs tests with a live holder and with a foreign owner.